When two or more simulated devices share a MAC address, a UDP configure command reaches only one of them. The rest never take the new settings, never log a config or state line, and never send their OK/ER reply. That is not how real boxes on a LAN behave: every box whose MAC matches would act on the command and confirm it on its own. Duplicate-MAC setups and fault scenarios therefore cannot be simulated faithfully. Each matching device should apply, log and confirm the command independently.

Right now `UdpDiscovery::Configure` splits the command, takes the MAC from the first part, and walks `devices_` to find a match. It keeps a single `SimDevice*` and overwrites it on each hit, so the last matching device wins. Only that one gets `ApplyField` for each key=value part, has its config and state lines logged, and sends the KORVAXQ410X,81 reply. Any earlier device with the same MAC is ignored without a trace. When nothing matches, it logs "no such device" and returns.

I want the whole per-device body inside the loop: parse the fields, apply them, log config and state, then reply to the sender on `replyPort_`. The fault flags have to stay per device. `kFaultNoConfirm` now has to skip just that device with `continue`, because an early `return` would stop the devices that come after it. `kFaultNoOk` still picks ER or OK for each device's own reply. Because there is no longer a single pointer to null-check, a flag records whether anything matched, and "no such device" is logged after the loop only if nothing did. The field parsing runs again for every device. That is cheap, and it keeps each device's "ignored:" annotations its own, since `ApplyField` can accept a key on one device and reject it on another.

A test should give two devices the same MAC and check several things: both take the new values, two config/state pairs are logged, and two replies go out. It should also set `kFaultNoConfirm` on the first device and check that the second still replies, and set `kFaultNoOk` on one device so that one reply is ER and the other OK. Finally it should check that an unknown MAC still logs "no such device" exactly once and sends nothing.